In C++, a calculation between two int values (integer literals that fit in 32 bits, calls to functions returning entier, Rand) is done on 32 bits. The checked-arithmetic runtime only catches 64-bit overflow, so things like 100000 * 100000 pass silently here although they overflow in real C++. The same holds for a function entier whose return value does not fit in an int. Both cases should be reported as errors, with an explanation and a hint.

Today CalculType takes the operator, the two 64-bit operands and flags that only describe signedness and reinterpretation: GaucheNaturel, DroiteNaturel, Modulaire, RelireGauche, RelireDroite. It works out the result in the 64-bit domain. Nothing records that both operands are C++ int, so an int*int product that exceeds 32 bits is accepted. In C++ that is undefined behaviour, and the learner gets no warning. I'll have the compiler track an Int property on values: literals that fit in int32, Rand, and calls to entier functions. When both operands of an arithmetic operation are Int, it passes a new CalculInt flag. At the top of CalculType I compute the exact result in Grand, which avoids any 64-bit wraparound, and check it against the int32 bounds. If it fits I return it. Otherwise I call Signaler with the overflow message, a note about 32-bit int, and a hint to store one operand in an entier variable first.

I check before the signedness logic because two ints can't be naturals. For returns I add VersInt, which reads the value with Valeur according to Naturel, so a large entier_naturel is not mistaken for a negative number. It reports through Signaler with Remplissage when the value is outside int. The interpreter needs a matching opcode, and Renvoyer has to emit it. Tests should cover 46341*46341 overflowing while 46340*46340 passes, a result of exactly -2147483648 being accepted, and a naturel return above the int32 maximum being rejected.